The reader plays every game at its own fixed pace. Players who want to skim a long visual novel, or slow down a scene, have no way to do that. I want a speed choice, from a quarter speed to four times speed. It should cover waits, transitions, movies and sound alike, and the sound must keep its pitch so voices do not turn into chipmunks. It should be offered both on the command line as --speed and in the 設定 menu. A speed picked in the menu should be remembered for each game separately. The end-to-end test that checks the master volume reaching the sound device should also show that the speed does.

Today the end-to-end test TheMasterVolumeReachesTheSoundDevice writes a half-second 1 kHz stereo tone as TONE.WAV and plays it through a script. It runs the program with SDL's disk audio driver and reads back the raw output. Its helper `peak` takes one volume string and returns only the loudest absolute sample over the whole buffer, across both channels. That is enough for the volume checks: silence at 0, about 10000 at 100, and VolumeGain(50) times that at 50. But it says nothing about how long the tone lasted or at what pitch. Those are exactly the two properties a speed setting has to get right.

The speed itself lives elsewhere. TReaderChoices gains a Speed field. TReaderOptions parses --speed and rejects values outside TEngineClock::kMinRate..kMaxRate, or when used with --fast or --export-video. ReaderChoices reads a per-game "Speed/<game>" setting, which the command line overrides. SetChoices pushes the rate into the engine clock. main keys the setting by the save folder's name. What I need in this test is evidence that the rate reaches the audio path in the running program, not just the clock.

So I widen the test rather than write a second one, since the scaffolding (temporary game folder, WAV writing, script, disk driver) is the same. The helper becomes `play`, taking a list of options so I can pass either --volume or --speed. It returns a small struct: the peak, the span of loud frames, and the frequency. I read only the left channel, stepping by four bytes per stereo frame, since both channels are identical. Loud is measured from the first to the last frame whose magnitude exceeds 200. That threshold ignores silence and tiny noise around the tone, and the tone peaks near 10000, so the edges stay sharp. Frequency comes from counting rising zero crossings after the first loud frame, divided by the loud duration in seconds at kRate. That is crude, but it is robust for a clean sine. It also needs no FFT, which would be overkill here.

A half-second tone would leave the fast run only a quarter second of signal, which makes both measurements noisy. So I lengthen the tone to a full second, kRate frames. At normal speed I expect Loud near kRate within a fiftieth. At --speed 2 I expect about kRate/2. I give that a looser tolerance of a twentieth, since a time-stretcher may pad or trim a little at the ends. The pitch check compares fast.Frequency with full.Frequency within 30 Hz rather than against an absolute 1000, so any small bias in my crossing count cancels out. A naive resampler would double the frequency to about 2 kHz, far outside that margin, so the test really separates "faster" from "higher".

Edge cases in the measurement: if nothing crosses the threshold, Loud is 0 and Frequency is guarded to 0 instead of dividing by zero. The --volume 0 run still only checks Peak == 0. The script's trailing wait,time,300 gives the stretched sound room to finish before exit. The --batch run has no watcher, so no settings are read, and the per-game stored speed cannot leak into the test.

The test name changes to TheVolumeAndTheSpeedReachTheSoundDevice, and the comment above it gains a line about the halved length at the same pitch. The existing VolumeGain(50) ≈ 0.0316 assertion stays as it is.